The procedure-making benchmarks, bench_db_search and bench_diff_compare, each parse HOST:PORT | --spawn [SIMSERVER], --procedures N and --runs N with their own copy of the same loop. The copies have already drifted: only one rejects non-positive counts. I want these benchmarks to accept the same command line and give the same usage message, checked the same way in every one.

Today bench_db_search's main walks argv by hand. --spawn takes an optional binary if the next argument does not start with '-'. --procedures and --runs call atoi on the value that follows, and the first bare argument becomes the host. It rejects the case where host and spawn are both set or both unset, and counts below 1. bench_diff_compare has the same loop but checks only host against spawn. So "--runs 0" is turned away by one benchmark and run by the other. The shared bench helpers already hold parseOptions for the row benchmarks, so I am adding parseProcedureOptions next to it. It takes the program name and the default counts (5000 and 5 here, 2000 and 3 for diff_compare) and exits with status 2 and one usage text on any misuse. That is better than copying the stricter check into each file. Keeping the old locals host, procedures and runs means the rest of main needs no changes beyond the spawn block. Host stays non-const because spawning overwrites it.

On edge cases, an empty argument used to index a[0] without a length check. The shared parser guards with !a.empty(). The helper stops scanning at the first bad argument. A test should pin that neither or both of host and --spawn fail, that --spawn with no binary leaves serverBinary empty, that counts below 1 fail, and that the defaults apply when flags are absent.